The test that collects a library's exported dynamic symbols sometimes reports an extra name, such as std::piecewise_construct, depending on link order. That entry is local and exports nothing, but it makes the exported-symbol check fail. It should count only symbols that are actually exported.

DefinedDynamicSymbols reads nm-style output through a pipe. It strips any "@version" suffix and skips only the KORRIN32_1 version node, which has type 'A'. Every other entry goes into the set, whatever its type letter. Lower-case types mean local binding. The linker can leave such an entry in the dynamic table, as it does for std::piecewise_construct in some link orders, and then the test counts a symbol the library never binds. I skip lower-case types, with three exceptions: 'u' (unique global), 'v' and 'w' (weak). Those letters are lower-case but still global or weak, so they stay in the set.

I filter on the type character and do not list specific names, because the leaked name depends on link order and could be some other local. Passing the char through unsigned char before calling std::islower avoids undefined behaviour for negative values, and that call needs <cctype>. A local symbol should be ignored, while a weak or unique one should still appear in the set.